The game's new "New Table..." dialog and the table window are not covered by the translated-window checks, so a translation that overflows their labels or buttons would go unnoticed. Every shipped language should be checked for clipped or cut text in both windows, the same way the title, score sheet and result windows already are.

The translation test's forEachWindow opens each window the translations reach (the title window, the score sheet, the result windows shown through the modal probe) and hands each one to check under a name. The fit test then looks up controls by that name in its Controls table. The new table dialog and the table window are reachable from the Game menu, but forEachWindow never opens them. So their text is never measured in any language. I need both entries in forEachWindow and matching "new table" and "table" wildcard rows in the Controls table.

NewTableDialog is a plain QDialog. Rather than exec it through the modal probe, I construct it with the Partners preset and no parent, show it, and wait for exposure. The menu code probably passes std::nullopt, so a fixed preset keeps the test deterministic. TableWindow takes a TableSetup. I fill its rules from presetInfo(Partners).defaults. The menu creates the window with new, so it probably deletes itself on close. Because the test keeps it on the stack, I turn off WA_DeleteOnClose to avoid a double delete. Scoping each window in braces destroys it before the next one is opened. The new dialog's labels have buddies, so the fit check has to strip mnemonics for those labels.